When the daylight-savings box is saved unchecked, the next start should keep it unchecked while the season is still the one it was saved in. It should follow a change into daylight time only if that change happened while the program was not running. Today the start-up decision cannot tell when the settings were saved. Separately, a failed settings save is silent, so callers and tests cannot see that it failed.

Right now the settings file only offers SettingsFilePath, LoadSettings and SaveSettings. ClockTick::DaylightAtStart gets the zone and the saved box value, and nothing else. It has no idea whether a season boundary passed since the save, so it cannot tell a deliberate "unchecked in summer" apart from a value saved back in winter. The file's modification time is the cheapest record of when the save happened. Writing a timestamp into the ini would mean changing the format that every reader and test expects, so I'd rather not. I'll take it from QFileInfo::lastModified and return an empty optional when the time is invalid, for example when the file is missing. Both callers, HeadlessServer::Start and frmMain::Form_Load, then pass it into DaylightAtStart.

SaveSettings currently throws away what WriteFileAtomically reports. I'll have it return a bool and take an optional error out-parameter, since probably a default argument keeps the other callers compiling. The tests should assert that a normal save returns true. They should also assert that a save cut short by the file-size limit returns false and leaves the old file in place.